Keyboard users can't press a focused button with Return or Enter. Today only Space works, so tool buttons, plain push buttons and similar controls outside dialogs stay dead when the user hits Return. Return or Enter on such a button should act exactly as Space does: the button goes down on the press and fires on the release, and a tool button opens its menu. Return must keep its current meaning in two places. It still submits the form when a checkbox or radio button has focus, and it still triggers the default button inside dialogs.

Right now the style proxy, AppStyle, only changes drawing and standard icons. Key handling is left to each QAbstractButton, and those respond to Space but not to Return or Enter. A proxy style already sees every widget through polish and unpolish. That makes it a single place to attach behaviour to all buttons without subclassing each kind. So I'll override polish to install the style as an event filter on any QAbstractButton, and remove the filter in unpolish.

I won't write my own press and click logic. Instead, the filter turns a Return or Enter key event into a matching Space key event of the same type and sends it to the button. That way each button keeps its own Space behaviour. A push button goes down and clicks on release, and a tool button with a menu pops it. Auto-repeat carries over too. The filter then returns whether the synthetic event was accepted and marks the original event the same way. Key_Enter from the keypad counts as well. The modifier check ignores KeypadModifier but rejects any other modifier, so Shift+Return and Ctrl+Return still pass through untouched.

Some buttons have to be excluded. QCheckBox and QRadioButton keep Return for the surrounding form. A QPushButton that is autoDefault or isDefault already has Qt's own Return handling tied to dialog default buttons, so I leave those alone. Any button whose window() is a QDialog is also excluded, because there Return belongs to the dialog's default button. I also have to handle ShortcutOverride. If I don't accept it, a window-level shortcut bound to Return could fire before the focused button ever sees the key press. So for eligible buttons I accept the override and stop it there. The header probably needs declarations for polish, unpolish and eventFilter, which I still need to check. The check on window() runs at event time and not at polish time, so buttons that are reparented later are handled correctly.

Tests should cover several cases. Return and Enter on a QToolButton or non-default QPushButton in a plain QWidget window should click it, and only on release. A tool button with an InstantPopup menu should open it. A checkbox, a radio button, an autoDefault button and any button inside a QDialog should see no change. A modified Return should be ignored. A window QShortcut on Return should not fire while an eligible button has focus.